The product's name is typed out as a literal in many places: window titles, the single-instance lock name, the settings key, and the desktop file name. The copies already differ, "2.0" in some and "2.05" in others. Renaming or versioning the product means hunting each copy down, and a missed one silently splits the lock or the settings. The name should be defined once and every place should follow it.

The browse dialog in TBrowseDWForm sets its window title to the literal "Kovalent Tesselo 2.0". The same string also names the single-instance lock, the game launcher's lock, and the hand-over socket in the tests. The main window and application display name use "2.05" instead. The settings key and the desktop file id are further literals. Nothing ties these together. A wrong lock name would let two copies run, or would stop the launcher from seeing a running game.

I am giving these names a single home in Product.h: a series name, a display title, a settings key and an app id. Each place converts with QString::fromLatin1. I am not switching everything to one string, because the title deliberately carries "2.05" while the lock and registry key keep "2.0", and existing installs depend on those. The dialog title therefore uses the series name, so it keeps its current text. Every other site changes to the constant that matches its current text. Tests should build lock, socket and key names from the same constants, so that they cannot drift from the program.